The cad command's report is too thin and too trusting. Each STL line gives only the triangle count, not the file's size. The tolerance echoed in the JSON output is not reliably the number the user typed. With no tolerance, the default is relative to the design instead of a plain 0.01 mm in the design's unit. A tiny thickness or tolerance sets off an enormous job instead of being refused up front. The wanted behaviour has four parts:

- Report bytes per STL file.
- Echo the typed tolerance in its shortest form.
- Default to 0.01 mm.
- Refuse, naming the flag, any shell too thin for a solid or any mesh or profile beyond what can be built, even with `--large-mesh`.

Today the command reads `--thickness` and `--tolerance` with `parse_number` and passes the result straight to the CAD options. The CLI test only checks that each STL line says "N triangles", working N out from the file size. The JSON tolerance is whatever value comes back from that parse, probably shaped by the program's own number rule rather than by the digits typed. I want the number checked by `parse_number` but read as typed, in double precision, so the JSON shows "0.001" for "1e-3" and "0.0005" for "0.0005". nlohmann's shortest dump only round-trips back to the text if the double is exactly the typed value.

The default tolerance becomes 0.01 mm expressed in the design's unit. The unit-level test already expects `0.01 / millimetres_per_inch` for an inch design. In the CLI test the example design is probably in inches, so I compare the default against 0.01 / 25.4 with `EXPECT_DOUBLE_EQ`, not with a string dump. An exact dump would tie the test to the last bits of a division, while the typed cases can be compared textually. I run each case with only DXF output and JSON format, so the loop stays fast while still going through the full run.

The STL line gains ", N bytes" after the triangle count. The written-file records now carry a byte count that the unit test checks against `file_size`. The CLI should print that count, and my test compares it with `std::filesystem::file_size` of the same path. That keeps the message and the disk in agreement without hard-coding any size.

The refusals matter most. A tolerance of 1e-7 would imply a mesh far too large. Rather than find that out partway through writing, the work can be estimated from the curvature before sampling; the unit test pins the estimate within a factor of the actual point count. So `check_options` can refuse early and name `--tolerance`. `--large-mesh` lifts the usual bound, but there must still be a ceiling: 1e-20 is refused even with it. A DXF-only run at 1e-12 has its own bound, because the profile is sampled too. A thickness of 1e-8 is refused as too thin to make a solid, naming `--thickness`. STEP alone takes any tolerance, since it carries exact arcs, so those bounds must not apply when only STEP is asked for. The existing parameterized refusal test already checks the flag name, exit status 2 and that nothing is written, so the new cases slot into the same suite.

Other work has to land alongside this. The header moves to `ringfocus/cad/write_cad.hpp`. The CLI gains a `--large-mesh` switch and maps a unit refusal to `--unit`. Because a large run can now legitimately take a while, interrupts, terminations and hang-ups should remove unfinished files before the program ends as it otherwise would. The tests should pin the typed-number echo, the default, the byte count in the STL line, and each new refusal by flag.